The TXT-record parser tests use sample values that look like they could be real-world identifiers. The device ID in the Conmon and VIA cases begins with what appears to be a real manufacturer's hardware prefix, and the ARCP `router_info` sample reads like a real product name. I want these fixtures to use clearly made-up, neutral values instead, so the tests imply no link to any vendor or product. Every test should still check exactly the same parser behaviour, including how IDs are decoded and which malformed records are rejected.

The tests feed hand-built TXT rdata into `parse_conmon_txt_record`, `parse_arcp_txt_record` and the VIA parser. Several of them reuse one device ID string: lowercase "001dc1fffe123456" in the Conmon full-record test and the VIA failure table, and uppercase "001DC1FFFE123456" in `ParsesValidRecord`. The ARCP test uses "Brooklyn" as `router_info` and asserts it back with `EXPECT_STREQ`. None of these values matter to the parser. They are just sample data, but the ID prefix and the name look like real vendor identifiers, and that is the only reason to change them.

My replacement ID is "0a1b2cfffe123456". It keeps the same shape: 16 hex digits with "fffe" in the middle, like an EUI-64 derived from a MAC, and the same "123456" tail. So the assertion that byte 7 is 0x56 still holds. Only the first three bytes change, so the `ParsesValidRecord` check on `device_id.data[0]` moves from 0x00 to 0x0A. The new value has a nonzero leading byte, which also makes that assertion more meaningful than checking a zero. I keep the uppercase form, "0A1B2CFFFE123456", in `ParsesValidRecord` and the lowercase form elsewhere, so the tests still show that hex decoding accepts both cases. For `router_info` I use "vexa-router", which is plainly invented, and update the matching `EXPECT_STREQ`.

The malformed-ID cases in `ViaTxt.FailuresTable` have to keep their exact defects. The 15-character case drops the final digit ("0a1b2cfffe12345") and must still hit "'id' field missing or empty". The non-hex case replaces the last digit with 'x' ("0a1b2cfffe12345x") and must still hit "'id' field has insufficient data". I derive both from the new ID the same way the old ones came from the old ID, so lengths and positions stay identical. `ok_id` changes too, and it feeds all the later rows in that table.

Some things still need a look. `router_info` grows from 8 to 11 characters. I should confirm that the field in `arcp_txt_record` has room for it, or the string comparison could fail through truncation rather than for a real reason. The Conmon `FullRecord` test probably asserts on `id` bytes further down, past the part I edit, and any such expectation on byte 0 or 1 must follow the new prefix. The `present` mask of 0x7F in the ARCP test is unaffected, because the set of keys does not change. I should also search the rest of the test suite for the old ID or the old name, so no fixture is left inconsistent.

Nothing in the production parser changes. The tests should still pin down the same behaviour: full decoding of all eight ID bytes from either letter case, the process ID, the version fields, string fields copied verbatim, and the specific error text for IDs that are too short or not hexadecimal.